Loading a whole roster in place can need close to twice the file's size in memory at its peak. Every name is first unquoted to the front of the buffer, then each one except the longest is copied into its own string while the full file buffer is still held. With large files this peak is a real cost. Peak memory should stay close to the size of the file. The names that come out, including which one keeps the original buffer, must be exactly the same as today.

Right now LoadAllInPlace sorts the taken names by start and unquotes each one to a growing front offset. It then assigns every name except the longest out of the buffer, erases up to the longest's start and resizes. The buffer stays whole until the very end, so the copies of all the shorter names sit on top of a full-size file. That is where the doubling comes from. Compacting first does nothing to help, because compaction gives no memory back.

My plan is to copy each shorter name out, unquoted directly from where it stands, and then give back the pages of the span it used, using the page-release helper from the released-pages header. The names after the longest go from the end backwards. Each one can release from its start up to the previous dead end, which also covers the gaps between names. The names before the longest go forwards. Each of those may release only its own span, because the next name has not been read yet. Finally I unquote the longest to offset zero, release everything past its new length, resize, and move the buffer into its name. The longest still moves only towards the front. Writing into pages already given back probably just brings them back, so the peak stays near the file size. Release probably works only on whole pages inside a range, so partial pages survive. That is acceptable.

Tests should check that every name comes out byte for byte with its quotes undone. They should cover the longest name placed first, last and in the middle, a single name, and ties in length, where max_element keeps the first.